The deep-tree scan tests only run on Linux. Both the test that walks chains past the path limit and the scan-worker test for deep trees sit behind a Windows exclusion with a TODO pointing at #23, because they build their trees with POSIX relative opens. So the Windows build, run under Wine, never checks that the scanner handles folders deeper than the path limit. Make these tests build and run on Windows as well. Also replace the hard-link test's TODO with a plain explanation of why that test stays Linux-only.

Right now `make_chain` in the scan-directory tests builds its chain with `open`, `mkdirat`, `openat` and `write`. The deep-tree test in the scan-worker tests builds its tree with `mkdirat`, `openat` and `ftruncate` in the same way. That is why both are fenced off with `#ifndef _WIN32`, and why the worker test file includes fcntl, sys/stat and unistd. The scanner's Windows side is supposed to handle paths past the limit, but nothing exercises it. Building such a tree by full path is exactly what fails under Wine, so the tests cannot just switch to std::filesystem.

What I need is one small test helper that both files share. It holds a folder open and creates children relative to it. I'll add an `OpenFolder` class to the test support header with `make_folder(name)`, which returns the new folder already open, and `make_file(name, size)`. It is move-only, closes its handle in the destructor, and throws on failure so the tests don't need ASSERT checks at every step. On Linux it wraps the same descriptor calls the tests use today. On Windows, Win32 has no "create by name inside this handle" call, so I'll go through NtCreateFile with OBJECT_ATTRIBUTES rooted at the parent handle, using FILE_CREATE and the directory or non-directory option. For files I set the size through FileEndOfFileInfo. The handle is stored as an intptr_t, with -1 meaning closed. Move assignment must close the current handle before taking the other one, because `dir = dir.make_folder(name)` depends on that to avoid leaking a handle at every level.

Depth is the catch. Under Wine, handle-relative operations get slower as the tree gets deeper, so 2500 levels would be far too slow there. On Windows I'll use 200 short levels and 12 levels of 200-character names instead of 40, and 300 levels for the worker test. Those are still well past the system's path limit, which is the property the tests exist to check. The Linux numbers stay as they are. In the worker test I'll put the build inside its own block so the last open folder closes before the scan starts. Otherwise an open handle might interfere with the walk or with removing the temp tree on Windows.

The forked cases still matter. Creating "e" every nth level forces the scanner to reopen relative to an ancestor, and `make_chain` keeps doing that through `dir.make_folder("e")`, whose return value it throws away. The hard-link test stays Linux-only. The Windows listing gives no link count, and asking every file for it would cost one query per file. I'll say that in the comment instead of leaving the TODO.

The assertions themselves don't change. The chain test still checks the counts and sizes it already checks. The worker test still expects `dir_count == DEPTH` and `total_size == 9`, and on Windows those now run against the shallower trees. The POSIX includes in the worker test file can go. The support source needs winternl.h on Windows and sys/stat.h on Linux for the mode constants. I should also check that the test target links against ntdll, which NtCreateFile needs.